Starting an audio capture today requires the whole application object, even though a capture only needs to know which buffers, levels, route buffers and executor it feeds. That ties the capture code to the app header. It also makes capture awkward to start from a test or any other caller without building an App. Captures and playbacks each have their own store and stop helpers that do the same job. I want capture to depend only on what it actually feeds. I also want storing and stopping a running stream to work the same way for capture and playback. The tests should keep exercising the same behaviour through the new calls.

Right now start_capture takes an App& and reaches into it for the sample-rate buffers, levels, route_buffers and the executor for the push task. Because of that, capture.hpp forward-declares App and capture.cpp includes app/app.hpp. The audio layer depends on the application layer above it. Playback already avoids this: start_playback takes the sink, ids and app.route_buffers explicitly. Capture is the odd one out. There are also separate store_capture/stop_capture_locked and store_playback/stop_playback_locked helpers, plus a local stop_capture wrapper in the audio commands file.

I'll group what capture feeds into a small CaptureTargets struct: buffers, levels, route and executor. start_capture will take it after the connection id and return a StreamHandle. I'm choosing one struct over four extra parameters because it keeps the call short. The App can then hand out a ready-made set through capture_targets(). I'm not passing only the route buffers the way playback does, since capture writes to more destinations than playback reads from. route may be null, which means nothing is queued for monitoring. The capture code has to handle that rather than assume a route map exists. Once the App dependency is gone, capture.cpp no longer needs the app header, and logging comes from util/logging.hpp.

Because both kinds of handle become StreamHandle, store_stream, stop_stream and stop_stream_locked can serve both capture and playback. That also lets me delete the local stop_capture helper in the commands file. Callers in the commands and in the tests that start captures have to move to the new argument order and helper names. The monitoring test uses store_stream and stop_stream_locked for playback too. Other capture and playback callers across the project still need a look.

The existing capture tests should keep pinning the same behaviour through app.capture_targets(). The start log line must still read "Starting capture [audio_t]: 48000Hz, 2 channels, format I16, sel_ch=[0, 1]". The rate must still be recorded per connection, 48000 and 44100 for the two devices. The "+" form of the device id and out-of-range channel selection must behave as before. Bad ids must still fail with "Device '<id>' not found". Storing the rate must still block while the loop holds the sample-rate map.